Writing the trimmed copy of a log is slower than it should be. The kept frames go out in many short runs, and the output stream flushes them to disk in small default-sized chunks. That costs many write calls on large logs. The copy should be written with far fewer system calls, and its output should stay the same.

Today write_trimmed_copy opens the output file and hands it to cut_log with the stream's default buffering, which is roughly one disk block. Kept frames are copied in runs that are often short, so the stream issues a write call every few KiB. Reading the log needs no change: both passes read it in blocks that the stream hands over whole. Only the output side pays for small buffering. I could batch the runs myself inside cut_log, but a larger stdio buffer gets the same effect without touching the copy logic.

I'll call setvbuf on the output stream right after the open check and before any write. I'll give it a 256 KiB fully buffered array so each write call carries about that much. I'll make the array static rather than allocate it per call. Only one copy is written per run, so a single array is enough. It must outlive the stream, which it does. A test should confirm that the trimmed output is byte-identical to what it was before.